The check that German screens contain no leftover English flags text the game deliberately keeps in English in every language: achievement names, event formats like "Rave", gig grades, loan names, the tap round's words and similar captions. The check should accept those texts, including captions that have values filled in, so it reports only real untranslated strings.

Today `proper_names` collects strings that read the same in both languages: places, clubs, rivals, tracks, gear, NPC first and last names, the publisher, "REP: " and so on. It then sorts them longest first so that a club named after its city is taken as a whole. The game's own English names are missing from that list, so any widget showing one of them in German looks untranslated. Those keys are now listed together in `SAME_IN_EVERY_LANGUAGE()`, and each language file gives them the English text. I want to draw on that list rather than copy the names here.

Many of these captions carry placeholders, such as the tap count. On screen they appear with the values filled in, so the whole template never matches. I split each English text from `t_in("en", key)` at every `{...}`, trim the pieces, drop the empty ones and add the rest. Because `add` runs before the sort, longer pieces still go first. One risk is that a short piece, such as a lone bracket or punctuation mark, might hide real leftovers, and that needs a look. A separate test should make sure the two language files agree on each listed key.